The ATCF reader, like the other advisory readers, keeps its own broken-down time and lat/lon types. Every consumer has to convert them, and the reader itself has to carry epoch seconds just to order records. The situation code also rebuilds time points and positions from the advisory storm before it can use them. Advisory products should come out already in the shared time-point and latitude/longitude form, with the storm's motion as a single velocity. Times should then compare and step directly, and the storm can be handed on unchanged. Reading behaviour and error messages should stay as they are.

Today each ATCF `Record` holds a `UtcTime` made of year, month, day, hour and minute fields, plus a separate `at` that holds the same moment in epoch seconds, because the struct cannot be compared. `times_of`, `times_at`, `latest_forecast`, `add_forecast` and `storm_at` all order and match records through `at`, and pass `std::int64_t` "issued" values around. `hours_after` rebuilds a `sys_days` from the fields, adds hours and splits the result back into fields. On the other side, the storm-state code has its own `utc_time` and `lat_lon` helpers that undo all of this for every fix. The cost is two representations of one moment that must be kept in step, and conversion code at every boundary.

The fix is to have the reader store the shared navigation `UtcTime` time point and `LatLon` directly. Then `at` disappears: `r->time` compares with `<`, `>` and `==` as it is, `Times` holds optional time points, and `hours_after` becomes plain addition of `std::chrono::hours`. I keep `hours_after` as a named step rather than inlining the addition at every call, so callers read the same. The storm's centre becomes a `LatLon`, and `Motion` carries its track and speed as one velocity. That is why the moving case now builds a braced pair for the velocity. It lets `storm_motion` return `storm.motion.velocity` unchanged, and lets `storm_state` and the fixes array take `storm.fix` and `*storm.previous` as they are.

One thing the time point no longer gives for free is the calendar year. `read_atcf` groups records by basin number and keeps the earliest year for each, which decides the storm id. So `Record` keeps an explicit `year`, taken from the parsed `YYYYMMDD` digits, and `first_year` reads that. Taking it from the digits, not from the time point, also avoids pulling civil fields back out just to recover a value I already had.

Validation must not weaken. Before, the reader filled the fields and then asked `is_valid`. Now it needs a constructor that returns nothing for an impossible date or hour, so a day 31 in a 30-day month or hour 24 still fails. It must also still give the same message: "expected the time as YYYYMMDDHH, a real date and hour, in field 3". The wide-range sanity check on years probably moves to the consistency checks, which now read the year through `civil_fields`; that needs a look so the two stay in agreement. The conflicting-centre error now formats its time with `navigation::format_utc_time` instead of `to_iso8601`. That output may differ from before, for instance by adding seconds, so I need to confirm what it prints.

Beyond this file, the other readers change the same way. The forecast/advisory position reader compares `*time <= before` and checks `*time - storm.fix.time` against `std::chrono::hours{hour}`, and `REPEAT POSIT` yields a `LatLon`. The consistency checks read `lat`/`lon` and `velocity.track`/`velocity.speed`. The date-time helpers that leave the situation code need their callers pointed at the navigation versions.

Tests should pin down several behaviours. Records of one technique at tau 0 still pick the latest time and the one before, and OFCL forecast points are still matched by issue time. The storm id still uses the earliest year seen for a basin number, including a storm whose records span a new year. Invalid dates and hours are still rejected with the same message, and the conflicting-centre error names the right time and line. A moving storm's direction of 360 still comes out as 0.